The benchmark harness lets query-layer failures slip through. A failing line whose output says "error in …" instead of "Error" still counts as a pass and gets timed. Benchmarks should also not each carry their own copy of the code that makes a global variable for test data. Failures should stop the run and name the line, and this setup should be shared and do the same thing everywhere.

Today run_line runs a line through execute_input_line, collects the output in kept, and only stops the program when that output contains "Error". The query layer reports its failures as "error in", so a broken query runs to completion and gets timed as if it had worked. I'll make run_line also look for "error in", and update the header comment so it describes both triggers. The check matches substrings, so a query whose normal output happens to contain that phrase would stop the run wrongly. That seems unlikely in benchmark output, but I should keep it in mind.

One benchmark has a static global_vector helper. It looks up the name as 'G', adds it when it's missing, and passes global_name_table[g].index to make_value. It never checks whether add_name_entry failed, so a negative index would go straight into the table. I'll move this into the harness as make_global, add that missing check so it prints the name and exits, declare it in the header, and have the benchmark call it. The benchmark then no longer needs names.h or tables.h. A test should cover reusing an existing name, adding a new one, and a query error ending the run.